Several source and test files no longer match the project's agreed formatting. Their include blocks are out of order, and some lines are wrapped differently from what the formatter produces. The tree should be brought back to the formatter's output so that format checks pass and future diffs show only real changes.

In this test file, QGuiApplication and QMimeData are included after QTimer, which breaks the alphabetical order the formatter expects among the Qt headers. In the ShapeClipboard ForeignOrDamagedDataIsRefused case table, the "cut record" entry is split over two lines, but it fits on one line under the column limit the formatter uses elsewhere. The other files that change with it show the same kinds of drift: misordered project includes, hand-wrapped calls, and short case labels spread across several lines. So this is a tree-wide reformat, not a fix to this file alone.

I am not changing any behaviour. The case data, its expected messages such as "Stream read error", and the trailing count all stay the same, and only the whitespace and include order move. No new test is needed. The existing ShapeClipboard suite should pass unchanged, and a formatter check should report a clean tree.